The compiler's standard diagnostic texts are copied as string literals in many places. Examples are "Illegal type conversion %s" and "Parse error at %s". They appear at every Error call in the value/conversion code, in the statement parser, in the preprocessor and in declarator parsing, and they are also listed again in the scErrorFormats table. Because the copies are independent, they can drift apart from each other and from that table, and any wording change means hunting down every site. I want each standard message format defined once. Every error site and the format table should use that single definition, and the text users see should stay the same.

Today the conversion routines in this file each spell out the format string themselves when they call Error with scerr_CONVERSION. These are VoidValueError, Load, ToIntConverted, ToDouble and the struct, pointer and fall-through branches of ConvertTo. The scErrorFormats array keeps its own copy of the same five formats: parse error, invalid operand, illegal cast, internal error and illegal conversion. Nothing ties the two together, so a typo or rewording in one place silently diverges from the others.

The fix is to give each of these formats a single named definition: scMSG_PARSE_ERROR_AT, scMSG_INVALID_OPERAND, scMSG_ILLEGAL_CAST, scMSG_INTERNAL and scMSG_ILLEGAL_CONVERSION. The scErrorFormats initializer and every call site then use those names. I could instead index into scErrorFormats at each call, but a named macro reads better at the call site. It also keeps the format a literal, so printf-style format checking, if Error is annotated for it, still sees a constant. The array can then be built directly from the same macros, which is probably why these need to be preprocessor names and not const variables. In this file only the conversion message is used. The argument strings stay exactly as they are, including the inconsistent leading spaces (" to int", "from void"), so the rendered output is byte-for-byte unchanged.

Other files need the same treatment. Emit's floating-to-pointer check, the statement parser's parse-error and struct-return sites, ConstructLocal, the macro and directive handling, and ReadDeclarator with ReadParameterList all switch to the shared names. The internal-error sites are different: LineMark used Expect with an ad-hoc "Internal compiler error" string, and ParamAt had its own "at function params!" wording. Both move to an INTERNAL_ERROR helper with a short context tag, which changes those two texts. I still need to check that the header defining the macros is included everywhere they are used. ToIntConverted and ConvertTo end in Error with no return, so Error should still be declared noreturn, or those functions will warn.

For testing, I want existing error-message tests to pass unchanged. A void-to-int use, a struct-to-int conversion and a floating-to-pointer assignment should each still produce "Illegal type conversion" followed by the same suffix text. scErrorFormats entries should compare equal to the shared definitions.